One message constant, kMsgRecipientKeyUnfit, is written on a single line that runs past the project's line-length limit. Its neighbours are already wrapped. It should be laid out like them so the header passes the formatter cleanly, and the message text must not change.

Right now kMsgRecipientKeyUnfit keeps its declaration and its whole string literal on one line. That line is longer than the ones around it. kMsgRecipientKeyUnusable and kMsgWeakRecipientKey both break after the "=" and put the literal on an indented line of its own. So this one constant is the odd one out, and the formatter will keep flagging it. The test file is being reflowed at the same time, with split literals and rewrapped EXPECT_EQ calls. That points to a formatting pass across the project, and the fix here should be the same layout the formatter gives the neighbours.

I will only move the literal onto its own indented line and keep the string byte for byte. Tests and callers probably compare the full message text, so no character may change, including the trailing ": ". I don't need a new test. The existing ones that match on this message should still pass unchanged. Running the formatter in check mode should then report nothing for this file.